When a payment is being changed in the form with the line grid open, "Kopieren" appends the source payment's lines to the target without checking whether another workstation has changed the target's lines since the form showed them. That can silently overwrite or mix with the other workstation's edits. Copying should refuse in that case, the way line saves already do, and should leave the form's view of the lines current after its own write.

Right now ZahlungKopieren opens a transaction, checks only ZahlungOffenPruefen on the target, counts the existing lines under the write lock, appends up to line 5, and commits. A target that is done meanwhile gets no lines (KeineTreffer). Nothing compares the target's lines with what this workstation's form displayed, so a concurrent change elsewhere goes unnoticed. ZeileSpeichern and ZeilenLoeschen apparently already take a Zeilenstand of what the form shows. I want the copy to use the same check, ZeilenschreibenPruefen, in place of the open check. In place of the bare commit I want ZeilenschreibenAbschliessen, which probably also refreshes the shown state so that later saves and the cancel's ZeilenWiederherstellen still match.

The extra parameter is an optional `Zeilenstand*` that defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of Zeilenstand. The edge case is the source read: it still runs outside the check, and without zeilenKopieren nothing is written. Tests should pass a state through a copy, then a delete, then a save, then a restore and show the chain stays valid. They should also show that a copy into lines another workstation changed is refused and writes nothing.